Test programs run side by side, but they all share the same log and image-catalogue folder. One test's images show up on another test's restore page, and tests write into a shared or even root folder. Each test program should get its own folder, and that folder should be cleaned up when the program ends.

This file is shared test support: fixtures, a JobGate helper and the apptest namespace. Nothing in it redirects where the program writes its log or image list, so every test binary probably uses whatever default the global g_AppSettings.LogFolder and ImageListFolder hold. When tests run in parallel they see each other's catalogue entries, and they may write to a location they shouldn't. I want each test program to point both settings at a private folder before any test body runs.

A per-test fixture would be easy to forget in new tests. Instead I'll use Q_COREAPP_STARTUP_FUNCTION, which runs once when the QCoreApplication is constructed. Inside it I'll create a function-static QTemporaryDir under QDir::tempPath(), which is removed automatically at exit. Pointing both folders at the same path keeps log and catalogue together, matching how the program itself pairs them. A test that needs a particular folder can still set it afterward, since the startup function runs earlier. I need to include QTemporaryDir and appsettings.h. A check worth having is that two test binaries run concurrently never list each other's images.